The card sheet dialog lets people print or preview their cards and nothing else. Players who use virtual tabletops, or who want to share or edit cards, have no way to get the cards as picture files. The dialog should offer a way to save the chosen cards as images instead of printing them: one PNG per card at print resolution, named after the figure, written into a folder. It should also offer, as an option, the deck sheets with a card back that tabletops import. This should honour the same card choices the dialog already offers.

Today CardSheetDialog has two accept paths. Print and Preview both call accept(), and a lambda sets m_preview first. choice() packs the radio buttons, roster ticks, copies and preview into IDialogs::CardSheetChoice. showCount() turns Print and Preview on only when the sheet is printable. Nothing in the choice says "write files", so the caller can only print.

I'll add a third accept button, "Save as &Images…", named btnSaveImages. Its click sets m_saveImages and accepts. This keeps a single exec/choice() flow and saves adding a separate dialog or return code. The caller reads choice.saveImages, asks for a folder and calls the image writer with the job it already builds. I'm adding a plain checkbox, chkDeck, for the deck sheets. The label says the sheets come with the images, and the tooltip says they hold up to 10 x 7 cards plus a back. It is a separate tick rather than another button, because deck sheets only go alongside the per-card PNGs. The CardSheetChoice struct gains saveImages and deck, and the header gains the two members. choice() reports deck only when the box exists and is ticked.

On enabling: images don't depend on the page count or the roster, so in showCount() the button follows count > 0, not printable. A roster-only selection with zero cards should leave Save as Images disabled even though Print is on. The roster doesn't go into the images, which is probably right, but the writer side still needs a look. The existing test assumed the dialog had no QCheckBox at all when there is no roster. That no longer holds, so it must look up chkRoster by name. The tests should also pin down these cases. With zero cards the images button is disabled. A plain Print choice reports saveImages false. After switching to per unit, ticking the deck box and clicking the button, the choice reports saveImages, deck and perUnit together.